The observe module's internal helpers do not follow the project's naming style for functions. Most functions use UpperCamelCase and abbreviations written as words. These helpers are exceptions: trashUsage, missingRepositories, sortRepositories, inspect, diskUsage, repositoryID and filesystemUsage. There is also a lowercase inspect overload next to the capitalised Inspect. The scan tests copy the same spellings in helper and test names such as IDOf and RepositoryIDTest. I want this module and its tests to follow the naming convention everywhere, with behaviour unchanged, so names stay predictable and the overloads stop looking like separate concepts.

The scan header exposes several free functions in ulvane::observe with lower camel case names. These are trashUsage, missingRepositories, sortRepositories, inspect, diskUsage, repositoryID and filesystemUsage. The implementation already has a capitalised three-argument Inspect that takes an id, and the public two-argument inspect just forwards to it with repositoryID(directory). That gives two spellings of one name depending on arity, which is the clearest sign the naming has drifted. The rest of the code, such as Scan, Missing, sys::OpenDirectory and api::EncodableTime, uses UpperCamelCase. The API module is getting the same treatment at the same time (APIError becomes ApiError, parseError becomes ParseError), so acronyms are written as words here too.

Nothing in this module is broken. The task is purely a rename, and the risk is behavioural drift or a missed caller. I keep every signature, parameter type and doc comment as it is and change only the identifiers. Most names just get capitalised: DiskUsage, MissingRepositories, SortRepositories, FilesystemUsage and Inspect. repositoryID becomes RepositoryId so the acronym follows the word rule.

trashUsage needs more thought. Capitalising it would give TrashUsage, which is already the struct it returns, so the function would shadow or clash with its own return type. I rename it to MeasureTrash instead, a verb that matches how the header comment describes it ("measured through descriptors"). I also update the test comment that says its figures come from trashUsage, so it names the new function.

Once inspect becomes Inspect, the two-argument public version and the three-argument internal one are ordinary overloads of the same name. I need to check that overload resolution cannot pick the wrong one. The two-argument form takes (const sys::UniqueFd&, std::string_view). The internal one adds an id string, so arity separates them. Inside Scan the three-argument call stays as it is. The public one still forwards with RepositoryId(directory).

Other code to update: every caller in the scan implementation, which covers TreeMeasure::Entry's disk usage call, FilesystemUsage(root) in Scan, MissingRepositories in the ENOENT path, RepositoryId per entry, the two SortRepositories calls in Scan and the one in MissingRepositories. Callers outside the module, probably a reporting or agent layer that calls MeasureTrash or FilesystemUsage, still need a search before this can land. A stale name would only surface as a link or compile error, so the build will catch any I miss.

In the tests I rename the local helper IDOf to IdOf, the suites RepositoryIDTest to RepositoryIdTest, and test names such as UnmanagedNeedsARepositoryID, ReadsTheFirstIDOf… and UnreadableConfigGivesNoID to their Id forms. The existing assertions already pin the behaviour that must not move. Those are the config-parsing cases, the empty results for a missing config, a directory, a fifo or a symlink, the sorted output of MissingRepositories with duplicates, Inspect on an invalid descriptor leaving size absent, and MeasureTrash returning entries, an empty usage, or nullopt for a link in the folder's place. No new test is needed. The point is that the same tests pass unchanged under the new names. Field names such as BorgRepoID belong to the API structs and are out of scope here.